The fuzz targets reset the asset registry and read a fresh pack for every input, and that per-input reset takes up most of each run instead of the parsing being fuzzed. Resetting the fixed-size pool and definition tables throws them away and rebuilds them each time, and every input also gets a fresh multi-megabyte heap, even for targets whose packs hold only a few definitions. I want the per-input reset to be cheap so the fuzzers spend their time on actual inputs. The reset must still leave every table empty.

Right now Assets::resetForTests calls assign on each fixed-size table: mSubTextures, the pools for timeline shapes, timeline objects, images and strings, mSounds, and the sprite, shape and shape2 definition tables. Each one is refilled with kNumImages, kNumShapes, kNumTimelineObjects and similar counts of empty entries. Because the fuzzers reset for every input, that rebuild of tables with thousands of entries runs every time. The other containers, such as the maps and mLevels, are cleared, and that is cheaper, so I'll leave them alone. I'll add a small local helper that takes the table and its expected size. When the size already matches, it fills the existing storage with value-initialised entries in place. When the size is wrong, for example on the first reset after construction, it falls back to assign. This keeps the result the same, a table of the right length with all entries empty, but it reuses the storage. Entries that are objects rather than plain pointers are copy-assigned, not destroyed, when the fill overwrites them.

The other cost is the heap. FuzzWorld::loadPack creates a fixed 4 MiB Memory for every input. I'll give the FuzzWorld constructor a heapSize parameter that defaults to 4u << 20, keep it in a private member, and use it in loadPack. The target whose packs hold only a few definitions can then pass 256u << 10. Other targets keep the default, so they behave as before.

A test should check that after resetForTests every table has its k-constant length and every entry is null or empty. It should check this both on a fresh instance and after populating the tables and resetting again. I should also run the small-heap target on its corpus to make sure 256 KiB is enough for its packs.